When the tool cannot open a serial port for lack of permission, it tells the user which group owns the device, implying they should join it. That advice is only useful when the owning group may both read and write the device. The hint should be given only in that case, and the permission test should still exercise it against a device whose group really has read and write access.

The CliPermission test starts a SimDrive, resolves its port to the underlying pseudo-terminal, and checks that the device is not writable by everyone. It then runs the tool through setpriv as uid and gid 65534 and expects the error to name the owning group. A pseudo-terminal's group, though, may only write to it, not read it. Telling a user to join such a group would not let the tool open the port. So the message logic is probably being tightened to name the group only when that group has both read and write permission. Under that rule the unmodified pseudo-terminal would no longer trigger the hint, and the test would fail for the wrong reason.

Rather than inventing a fake serial device or weakening the check, I chmod the resolved device path to 0660 right after the world-writable assertion and assert that the call returns 0. That gives it the permissions of a typical serial device, and the process still lacks access as the nobody user because there are no other-permissions. I pass the path through QFile::encodeName for the C call, which needs sys/stat.h. The test comment should state the read-and-write condition. A companion test for a write-only group, where no group is named, would be worth adding.